The wizard's mailbox list page has a small block for creating a range of mailboxes in one go: "from" and "to" extension fields, a local-notification choice, a hint line and a "create range" button. That block is built and handled inside the wizard page alone, so any other page that needs the same range creation would have to copy the widgets, the preset, the reset and the error mapping. I want the block reusable as one unit. The wizard must look and act exactly as it does now, and the widgets it already exposes must stay reachable the same way.

Right now the CWizListMboxPage constructor builds a QGroupBox with two QLineEdits capped at editors::kExtMaxLength and about eight digits wide. It also builds a QComboBox filled from names::kLocalNotify, a word-wrapped hint label, and the create button, all laid out in a QGridLayout. The page keeps raw pointers from_, to_, notify_ and create_. ResetRange clears both edits and sets the combo to kRangeNotifyPreset. CreateRange passes the trimmed texts and the combo index to WorkList().CreateRange. On failure it focuses to_ if the failed field is RangeField::To and from_ otherwise. If either text is blank it stops. Otherwise it refreshes and resets.

None of this depends on the wizard. Only the list it creates into, the refresh and the FailField call belong to the page. The notification pages are getting the same treatment: their fields move into a shared NotifFields that both CNotificationPage and CWizNotifPage build with a flag. So I will move the range block into a widget of its own, CMboxRangePanel. The page keeps the parts that are really page logic and hands everything else to the panel. The preset index stays a choice of the page, so I pass kRangeNotifyPreset into the panel's constructor. The boolean I pass alongside it probably keeps the hint line the wizard shows today; I need to check it matches the panel's meaning.

I considered moving the range logic down into CListMboxPage, since the wizard page already derives from it. A separate widget is better. It can be placed in any layout, and its pieces can be reached without inheriting a whole list page. The panel owns the widgets, the reset, the empty check and the field lookup. CreateIn(list) wraps the call into the work list, and Field(RangeField) returns the widget to focus. The page connects the panel's CreateButton to its own CreateRange, because the refresh and the error display stay page concerns.

Behaviour has to stay the same in detail. The failure branch must still report the error and return before the empty check, and nothing is created when the range is refused. A blank "from" or "to" must still return silently, with no refresh and no reset, so what the user typed stays in place. Reset must restore the page's preset rather than index zero. Field must keep the old fallback: anything that is not To maps to the "from" edit. The object names rangeFrom, rangeTo, rangeNotify and rangeCreate must survive inside the panel, because lookups by name probably depend on them.

For the header, I forward-declare CMboxRangePanel and replace the four pointers with range_. I add a Range() accessor. RangeFrom, RangeTo, RangeNotify and CreateRangeButton become out-of-line functions that forward to the panel, because the panel type is incomplete in the header. ResetRange goes away. In the source file I drop the includes that only the inline construction needed and include the panel header. QLineEdit, QPushButton and QVBoxLayout stay. The new panel files also need adding to the build.

Tests should drive the wizard through the existing accessors. Filling both fields and pressing the button should refresh the list and clear the fields back to the preset notification. A refused range should focus the field that the failure names, with "to" errors going to the "to" edit. A blank field should leave the page untouched. A direct test of the panel should check its object names, its maximum lengths, its reset to the given preset, and its Field mapping.